The conversions from CTP order records into our Order type repeat themselves. The code that reads an order report and the code that reads a rejected order-insert request copy the same dozen members line by line: identifiers, price, volume and the price, direction, offset, time, volume and hedge codes. Any fix to how one of these is read has to be made twice, and the two copies can quietly drift apart. I want that shared mapping written once. Both conversions must produce exactly the Order values they produce today, including the fields where they differ.

Today `ConvertOrder` builds an `Order` from a `CThostFtdcOrderField`, and `ConvertInputOrder` builds one from a `CThostFtdcInputOrderField` plus a response-info pointer, a front ID and a session ID. Both open the same way. They copy InvestorID, BrokerID, InstrumentID, ExchangeID and OrderRef through `FieldText`. They set `OrderKind::Normal`, take `LimitPrice` and `VolumeTotalOriginal`, and decode `OrderPriceType`, `Direction`, the first entry of `CombOffsetFlag`, `TimeCondition`, `VolumeCondition` and the first entry of `CombHedgeFlag` through the `Codes::Read*` helpers. Both then zero `OrderType`. The CTP structs use identical member names for all of these, which is why the two blocks look alike.

Because the names match, I can write one function template over the field type, call it `OrderRequestPart`, that fills only those common members and returns the `Order`. It goes in the anonymous namespace next to `FieldText` and `FreeText`, so it stays internal. I considered two other ways. One is to have the input-order path build a full `CThostFtdcOrderField` and pass it to `ConvertOrder`, but that would bring over report-only fields such as `OrderSysID`, `VolumeTotal`, `InsertTime` and `OrderStatus`, and each would then need overriding. The other is a plain function taking a dozen scalar arguments, which is noisier than relying on member names the SDK already shares. The template also fails to compile if either struct lacks one of those members, and that is the check I want.

The differences must stay in the callers. `ConvertOrder` still sets `FrontID`, `SessionID`, `InsertTime`, `TradingDay` and `OrderID` (from `OrderSysID`) from the report, along with `NoTradedVolume` from `VolumeTotal`, `OrderStatus` and the converted `StatusMsg`. `ConvertInputOrder` sets `NoTradedVolume` from `VolumeTotalOriginal`, marks the order `Rejected`, and takes `FrontID` and `SessionID` from its parameters. That volume difference is the easiest thing to lose when merging, so it has to stay out of the helper. Some assignments now happen in a different order, but `Order` is filled member by member with no dependencies between them, so the result is unchanged. Only the first offset and hedge flag are read, as before.

The opposite direction, from `Order` back to CTP structs, has the same duplication between `OrderFieldFrom` and `InputOrderFieldFrom`. I'll give it a matching shared filler. `CTPTrade::InsertOrder` also builds its own `CThostFtdcInputOrderField` by hand. It should build it through `InputOrderFieldFrom` and then overwrite BrokerID and InvestorID with the session's credentials, so the insert request and the proxy records use one mapping. Other per-field readers in this file, such as `ConvertExecOrder`, use different structs and I leave them alone.

A test should fill a `CThostFtdcOrderField` and a `CThostFtdcInputOrderField` with the same common values and check that both conversions agree on every shared member. It should also pin the differences: `ConvertOrder` takes `NoTradedVolume` from `VolumeTotal` and its status from `OrderStatus`, while `ConvertInputOrder` takes `NoTradedVolume` from `VolumeTotalOriginal`, reports `Rejected`, and uses the passed front and session IDs. A round trip through `InputOrderFieldFrom` and back is worth adding as well.